The end-to-end test that replays a multi-constellation receiver log is about to become flaky. It checks the first-fix time shown in control 1116 at once, but the dialog will soon refresh its controls on the next frame during received data, not immediately. The check should wait for the value, as the test's other checks do.

At present, showsAMultiConstellationReceiver waits with qWaitFor until the logic reports a first fix, asserts that FirstFixInfo().have holds, and then compares c.Shown(1116) with the fix seconds formatted to one decimal, right away. That only works while UpdateData(false) writes controls at the moment it is called. The dialog is gaining ReceiveStarted/ReceiveEnded hooks, and a refresh asked for during a received chunk will be held until the next frame so that text the operator types survives refreshes they did not cause. The logic can therefore know the first fix before control 1116 shows it.

I could call FlushRefresh before the comparison. But an end-to-end test should watch the screen as a user does, so I'd rather retry the comparison. QTRY_COMPARE_WITH_TIMEOUT with the same kPatienceMs keeps the expected text and the failure message the same and only tolerates the deferral. The later SNR check on GPS satellite 4 already polls, so it needs nothing.